The polyphonic filter kernel reads the same shared words several times in a single frame. It loads each port's source once when deciding whether the row path applies, and then loads it again when it actually reads the ports. It also loads a source's processed-channel count even for channel 0, where that count makes no difference. These loads are real memory accesses the compiler cannot drop. Because they are separate, the check and the reads may not see the same source. Each port source should be read once per frame, the decision and the reads should use that one value, and the results must stay identical.

Today ProcessFilterPoly calls RowsApply, which loads PortSources for kFilterLowPass, kFilterHighPass and kFilterInput to make sure none of them is the filter itself. FilterRowsChannel then loads the low-pass and high-pass sources a second time through FirstPlain, and the input source again through OpenScaled. Those are three ports, each loaded twice on channel 0. In every read helper, SourceChannel is handed s->ChannelsProcessed.Load() before it looks at ch, even though channel 0 always maps to 0. All of these are loads of shared words. The compiler keeps every one of them, so none can be merged or skipped. It also means the source that RowsApply found to be "not me" is not necessarily the one that gets read a few lines later.

My plan is to read the three sources once, at the top of ProcessFilterPoly, into a small struct. That struct is passed to both RowsApply and FilterRowsChannel, so the self-source test and the reads work from the same pointers. FirstPlain takes the source as a parameter instead of loading it. The input cursor comes from an OpenPortOn variant that takes the source the caller already holds, with the same port, channel and scaled flag that OpenScaled passes today. OpenPort becomes a thin wrapper that loads the source and calls OpenPortOn, so every other caller behaves as before. For the channel count I add a SourceChannel overload that takes the record and only loads ChannelsProcessed when ch is not 0. The early return for ch == 0 inside SourceChannel looks like it would avoid that load anyway, but the load has already happened when it is passed in as an argument. So the skip has to happen before the load is evaluated. I apply the same overload in PlainRead, ScaledRead and FirstValue, and to the gain lookup through PortValueModules.

SecondChannel is a kernel-built function with a fixed signature. It is kept out of line on purpose, so the first channel's reads can treat their channel as a constant. I would rather not change its signature. Instead it builds its own set of sources from m, which means channel 1 reads the sources itself. Whether it should receive channel 0's pointers needs a look at how TARVELO_KERNEL_BUILDS signatures can be extended.

The same pattern exists elsewhere and should change together. The oscillator loads TriggerOwner separately for LanesInPlace, for DistinctVoiceIds, and for each chunk of the vector id test. Those loads can be hoisted into a single local. The Mixer loads each input's source in the self-check loop and again in the summing loop. There, a sources array filled once serves both loops, together with an OpenInputOn that passes the held source through. The master-volume cursor also gets its source from that array.

The edge cases follow from the conditions as they stand. RowsApply still requires at least 4 voices, sections > 0, both work buffers present, even voice-map rows on the two pass ports, no self source, and InPlace on the trigger owner. Only the place the source pointers come from changes. Setting gain to 1 when there is no value module still leaves NaNs untouched. For ch != 0 the count still goes through the range check and ChannelMap exactly as before. For channel 0 the result was always 0, so skipping the load does not change any value.

A test should compare the row path against FilterVoiceByVoice bit for bit. It should cover 4, 8 and kVoices voices, with one and two channels, and a scaled input driven by a live source with a value module. It should also confirm that the kernel still falls back when any of the three ports is sourced from the filter itself. A similar check is needed for the Mixer with a self-sourced port and with mixed voice counts, and for the oscillator when voices are both in place and out of place.